When the memory manager has to swap items out to make room, the free ranges left by neighbouring items that go out in the same round are still counted separately. A request that would fit in their joined gap is not placed there. More items are swapped out than needed, or the request is refused even though enough room is already free. The allocator should see adjacent freed ranges as one gap before it looks for a fit. Tests should also confirm that a key which comes back into an earlier gap gives its old range back as usable free memory.

Today `findFit` walks `mItemList` and returns the first node whose `nextFreeSize` is at least the requested size. It trusts whatever the free-size bookkeeping says at that moment. When two neighbours are swapped out in one round, each one's freed range is recorded on its own. The list is only sorted, and the ranges only joined, at some later point. So a search between swaps judges gaps by their pieces. A request that the combined range would satisfy makes the swap loop keep evicting, or give up. That wastes swap traffic or refuses memory that is really there.

The simplest fix is to call `sort()` at the top of `findFit`. That puts the list in order and merges the neighbouring free ranges before every search. I could instead try to merge ranges at the moment each item is swapped out. But the list already has a routine that brings it to a consistent state, and `findFit` is the single place that decides whether a gap exists. Sorting there also covers other paths that leave the list out of order, not only swapping. The cost is a sort per search. I should probably check that `sort()` is cheap when the list is already ordered, and that nothing calling `findFit` relies on node order staying fixed across the call.

For tests, the parametrised swap cases get a new entry. Two swappable neighbours sit in front of a pinned item, and an 8 MiB request succeeds with exactly those two swapped and the pinned one kept. That pins down the joining. A second test covers a key that returns earlier in the area. Pinned `a`, a 1 MiB pinned spacer `x`, swappable `b` and pinned `c` are set up. A 5 MiB request fails but pushes `b` out. Then `a` is freed. `b` should come back at the area start. A 4 MiB pinned allocation should then land at area start plus 5 MiB, which is `b`'s old spot. Last, the data in `b` must still be intact.